The process watchdog reads `/proc` to track memory and walk parent chains. It samples these files over and over, and today each read goes through a C++ input stream, and the status lookup scans line by line. I want these readings to be cheaper and handled the same way everywhere. The results must not change, and a process that has already exited must still read as 0.

Right now `statusMb` opens `/proc/<pid>/status` with an `ifstream` and runs `getline` until a line starts with the field name plus a colon. `parentOf` opens `/proc/<pid>/stat` with an `ifstream` and copies it through `istreambuf_iterator`. These are tiny files read on every sample. Building a stream each time and parsing line by line is heavier than needed, and the two functions read the same kind of file in different ways. I will add one helper that reads a small `/proc` file whole with `fopen`/`fread` into a string, and returns an empty string when the file cannot be opened. Both callers then work on that string. `parentOf` keeps its `rfind(')')` logic, so names holding blanks or brackets still parse.

For `statusMb` I search the whole text for a newline, then the field, then a colon. The newline anchors the match to the start of a line, and the colon stops one field name matching as a prefix of a longer one. Because of the leading newline, the first line can never match. That is fine for `VmRSS` and `VmHWM`. If a process vanishes, the open fails, so `statusMb` returns 0 and `parentOf` finds no ')' and returns 0, the same as before.

Tests should check three things. First, `statusMb` on a live pid gives a sensible `VmRSS`. Second, a missing pid gives 0 from both functions. Third, `parentOf` still finds the right parent when the command name contains ") (".